Button input lives in process-wide globals today. The pressed/held state, the replay and the controller reader are all global, and the key bindings, controller number and pause-menu flag are read straight out of the app's settings. Because of this the input layer is tied to the app. Two machines cannot hold separate input. Tests have to reset app config and global state and poke app fields just to drive a button. Button state and replay should belong to a machine instance, and the settings should come from whatever host drives that machine, so the input code works and can be tested on its own.

The button code keeps a global `vexel_buttons`, a file-static `Replay` and a static `pad_reader`. It reaches into `app.button_keys`, `app.joystick_index`, `app.pause_menu` and `pstate.target_fps`. The public entry points carry no context: `read_buttons`, `update_buttons`, `block_buttons`, `clear_buttons`, `button_pressed`, `button_pressed_nok`, `vexel_btn` and the rest. The test fixture therefore includes "app/app.h" and "machine/pstate.h", calls `set_default_app_config`, and zeroes `app.pause_menu` and `app.glitch_test` in SetUp. That global coupling is the whole problem. Nothing about button logic needs the app; it only needs a few host-supplied values.

The plan is to hang the state off `vexel_machine`. `M->buttons` holds the held/last/blocked/pressed state. `M->replay` holds the frames, the cursor, the active flag and the pad reader, which is now a field rather than something set through `vexel_set_pad_reader`. `M->target_fps` replaces pstate. Settings arrive through `m->host`: `button_keys` as a pointer to the bindings, `joystick_index`, and a `menu_paused` callback reached via `vexel_host_menu_paused`. I considered a settings struct copied into the machine, but the host pointer lets the shell keep owning live settings. A rebind then takes effect on the next read with no sync step.

Every function that works on the button state takes the machine as its first argument, and the names get a consistent `vexel_buttons_*` / `vexel_button_pressed_pad` / `vexel_player_pad` scheme. The joystick shift moves into `read_pad`, which now receives the player number and subtracts `m->host->joystick_index` itself. When there is no host, the bindings pointer is null and the shift is 0. `vexel_player_key` and `vexel_key_is_bound` then fall back to the default keys. `vexel_key_is_bound` takes the bindings pointer directly, since callers may only have settings, not a machine. The 13-slot binding layout, the out-of-range fallback (code must be above 0 and below `fenn_key_count`) and the repeat formulas are unchanged. Paused still means 16 then every 4; otherwise fps*15/30+1 and fps*4/30.

The tests must keep every behavioural expectation identical while routing through the new API. The fixture owns a `vexel_test::TestMachine`, with `M` pointing at its machine. A file-level `Settings` struct holds the bindings array and a menu-open flag. SetUp resets it and wires `tm.host.button_keys`, `joystick_index = 0`, `random_buttons = false`, and a captureless lambda for `menu_paused` that reads the global. `frame()` and `pressed_frames` become non-static because they need `M`. SetUp is called mid-test to reset, so it must rebuild settings each time.

The cases that matter are these. The repeat timing at 30 and 60 fps must hold, and the pause menu must force 30-frame timing via `settings.menu_open`. Custom bindings must apply, including the 9999 and -7 fallbacks to defaults. Joystick index 2 must shift pads to players 2 and 3, with player 1 mapping to a nonexistent controller. The replay tests must check masks, and check blocking while a replay holds a button. Mouse wheel latching is checked through `M->buttons`.

The standalone replay-loading test also needs its own TestMachine, and checks `M->replay.active` instead of `vexel_button_replay_active`. The shell and other callers need the same machine-passing rewrite. Any remaining readers of `vexel_buttons` or `pstate` still need a look.